The Linux platform layer links against Xlib and pulls in an FLTK declaration only to answer whether an X display can be reached. That is a GUI concern in a module meant for plain OS services. The check should live with the FLTK/GUI code instead, and the platform layer should stop depending on X11.

Today the Linux platform file includes X11/Xlib.h and declares fl_open_display itself, to avoid FLTK's X11 header and its macros. It does this only so that g_display_available can call XOpenDisplay once, cache the answer in a static, and hand a successful display to FLTK. Everything else in the file is plain POSIX or glibc: getrusage, getcwd, posix_spawnp, mallopt. So this one function is the only reason the platform layer knows about X or FLTK.

I am moving the declaration, with its comment unchanged, into the GUI header that already declares fl_show_Smessages. Here I delete the definition, the Xlib include and the forward declaration, and drop the X display mention from the header comments. The function keeps its name and contract, so callers only need the new header. Its definition has to reappear in a GUI source file, and the build should move the X11 link dependency with it. A test should confirm the answer is still computed once and that FLTK receives the opened display.